When an index file is opened, the header check accepts a next-new-page position that lies past the file's actual end. A damaged header should be refused as corrupt at open time. Otherwise the next append writes far beyond the file.

Today TIndexFile::CheckHeader rejects a next-new-page value that is below IndexHeaderSize or not a multiple of IndexPageSize. It never compares that value with the file's size. Pages are written to the file before the header that counts them, so a next position beyond the end can only come from damage. Trusting it would make the next page allocation write well past the end. I want CheckHeader to fail with ZIZIVU_HEADERCORRUPT in that case, the same code the other header checks use.

The comparison has to skip the case where next equals IndexHeaderSize. A file with no pages may probably hold only the header, or less, in memory. CheckHeader is const but GetSize isn't, so I'll call it through a const_cast.

The blob file gets the matching check against FirstBlockPosition. The existing damaged-header test writes only the header bytes, so it now also has to write the page bytes. Otherwise every case would trip the new size check. A test case should set next one page past the real end and expect ZIZIVU_HEADERCORRUPT.